When the clock is stopped and the pupil opens the browser, or the board otherwise takes no clicks (for example after a reset), the words stay face up until the next start. Unplayable boards should be covered again, unless covers are turned off entirely.

Right now disableAllTiles only clears enabled and coverEnabled on every place. Any words already uncovered, such as the stopped-clock case in uncoverWithTheClockStopped, stay visible. previewFlagHandler has a similar gap. With m_boardShown and m_Check2 == 1, it hides every cover even when no place is present and cover-enabled, so pressing uncover on a dead board shows the words. I want covers to follow playability. disableAllTiles should call showAllCovers when m_Check3 is 0. previewFlagHandler should return early, after setCheck2(0), when no tile can be played. I'd rather do this at those two points than patch each caller such as the browser or reset paths, because they both funnel through these functions.

The test extends uncoverWithTheClockStopped. After stopping the countdown and calling disableAllTiles, places 2 and 3 must show their covers and have empty visible words. A second case deals four pairs, calls Command5_Click, then Label7_Click(7). It checks that Check2 drops back to 0 and that all four places stay covered. The model checker probably needs matching checks: no face-up words after a browser or reset op, and none newly uncovered, when the board is unplayable and Check3 is 0.